Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand in a different style, and at least one short function sits on a single line. As a result, running the formatter rewrites these files and produces noise unrelated to any real work. I want the archive-reader tests and the related code reformatted so the formatter has nothing left to change. Nothing else should change: behaviour, test content and message texts stay exactly as they are.

Right now the archive tests hold a few statements that ignore the formatter's rules. The `buildZip` call in the ZIP self-extracting test is one long line. The `level2` LHA item is hand-wrapped after `.level = 2`. The expectation for the undecodable `-lh9-` method is a single overlong line. The jlha command string is split at the `+` operators in a hand-chosen place. These files were probably written or edited without running the formatter. Every later run would therefore touch these lines, and that muddies reviews of real changes.

I will run the formatter over the affected files and take its output as it comes, instead of tuning line breaks by hand. Hand edits would drift again. Turning formatting off around these spots, or loosening the configuration, would only hide the mismatch. Judging by where lines now break, the limit is probably around a hundred columns, but the configuration decides that, not me. The same pass reaches the ArcList tests and the ClsCfsArcList source. There, `kindName` becomes a multi-line function body, so the configuration probably does not allow short functions on one line. The `isInside` return and the `readProblem_` conditional get re-wrapped, and the `ExtractionStep` push is broken before its argument.

The points to watch are the literals and their exact contents, because a formatting pass must never change a value. `std::string("P51D\xFFmodel", 10)` keeps its explicit length, so the embedded 0xFF byte stays in the folder name. The shell command keeps its single quotes around the source path and its redirections. The expected message texts, "error: cannot decode the method -lh9-" and the "cannot be opened as a" / "no ZIP or LHA archive found in the file" problem strings, must read the same after wrapping. The formatter does not split string literals. It only moves breaks between tokens, so these values should come through untouched, but I will still read each rewrapped statement to be sure.

No test needs to be written, because no behaviour changes. The existing ZIP, LHA and ArcList tests should pass exactly as before, and the LHA test that calls the external jlha tool should build the same command. The real check is that running the formatter again afterwards leaves every file unchanged. Other files in the project may also be off; they still need a look with the same pass.